The WAV header reader reports the data chunk's size as a 32-bit count. That caps what it can describe at 4 GiB. Wider recordings, such as 24-bit, 32-bit and float audio that normalization is now meant to handle, fill that range much sooner than 8- or 16-bit PCM. Where a header's size has to be worked out from the file's actual length, a 32-bit value can also silently truncate. The reported data size should be 64 bits wide, so long files are measured correctly and the code that consumes the size sees the true amount of audio.

Today the header reader fills a caller-supplied uint32_t with the data chunk size, alongside the WAVEFORMATEX and an optional int64_t offset of the first sample. The offset is already 64-bit, so the reader can already point past 4 GiB. The size it pairs with that offset cannot grow as far. That mismatch is the core of the problem: the offset can name a position the size cannot cover.

The need is sharper now that normalization is being widened. It is moving from 8- and 16-bit PCM to 8, 16, 24 and 32-bit PCM plus IEEE float, with the peak carried as a double and the helpers taking the full format instead of a bit count. Wider samples mean more bytes per second, so a recording long enough to pass 4 GiB becomes an ordinary case. Probably the size feeds the byte count passed into NormalizeFile. If so, a truncated 32-bit size would make normalization scan or scale only part of the file.

I could keep the 32-bit output and clamp it, or add a separate "large file" path. But that leaves two representations of one quantity, and every caller would have to choose between them. Widening the out-parameter to uint64_t is the smaller move. It matches the 64-bit offset, and it keeps one signature. The RIFF size field in a canonical header is still 32 bits, so for those files the value simply gets zero-extended. The wider type matters where the size comes from something other than that field, such as the case the existing test describes, where unfinished header sizes read to the end of the file. I still need to check exactly how the reader computes that case. Any arithmetic there has to be done in 64 bits and not narrowed before it is assigned.

Edge cases stay as they are. A zero-size data chunk must still report 0, even when the caller pre-seeds the variable with a nonzero value, as the overlapping-prefix scan test does with 7. The doubled-first-byte scan must still report 12. Refusals must still return 0: a 43-byte file, and a file whose data tag is damaged.

Beyond the reader itself, every caller that declares a size variable for it has to switch to uint64_t. That includes the converters and the normalize path. I also have to look for places that pass the size on to functions still taking uint32_t, where an implicit narrowing would bring the bug back quietly. Progress calculations that divide by the size deserve a look for overflow too.

For the tests, the Read helper's parameter and each test's local size variable become uint64_t, and the existing expectations should hold unchanged. That proves the wider type does not shift the parsed values for the canonical, chunk-walk, LIST-skipping and scanning cases. A test that truly exceeds 4 GiB on disk would be slow and heavy. So the value of these tests is mainly in pinning the type at the interface, which means a later narrowing would fail to compile instead of passing silently.